When a label is printed across the medium on a queue whose driver takes CUPS raster, we write the page exactly as drawn. The queue's own filters would turn a landscape page first, so our output comes out differently from the same job sent through CUPS. The driver's page description is also trusted too far. A PPD that reports an absurd page size, printable area or line length can make the raster arithmetic overflow and produce garbage. It should fail with a clear message that names the printer. Callers also need to know the driver's page size in dots.

Today the raster writer takes the driver's header from `DriverPage` and checks only a few things: the line kind, that both resolutions equal `dpi`, that `cupsWidth` and `cupsHeight` are non-zero, and that `cupsBytesPerLine` matches width times bits per pixel. That last product is computed in unsigned header fields and can wrap. The printable-area corner is taken with `lround` and cast to `int`, and `fillLine` then adds `left + x` and `top + y` in `int`. Nothing bounds the page size or the imaging box. A driver that reports something nonsensical therefore produces sums that no longer fit, and the failure is silent. If the constructor simply returns, the caller has no reason to give the user.

For the header I want a single check, `WithinAMedium`, that ties every number to a physical limit: no label medium is longer than `kLongestMediumMillimetres` on a side. The page size in points must be positive and no larger than that. Each imaging-box edge must lie between zero and the matching page dimension. Width and height in dots must be positive and at most the dots that length spans at `dpi`. The bytes per line must equal the bits rounded up, with the multiplication done through `__builtin_mul_overflow` in `int64_t`. Once all that holds, every later sum is small. I still hold `left`, `top`, `width` and `height` as `int64_t` in the stream so no narrowing happens along the way. In `fillLine` I pass only the low three bits of each coordinate to `Threshold`, which is all a repeating 8×8 cell needs. That keeps its arguments small whatever the offsets are. A non-positive `dpi` is rejected up front, since the check multiplies the medium by it.

When the header fails the medium check, I set `error_` to a message naming the queue, the page size in points and the limit. This is why the constructor gains a `queue` parameter. An unknown line kind or a resolution mismatch still just leaves the document unusable, as now.

For orientation, CUPS filters turn a landscape page according to the PPD's `*LandscapeOrientation` keyword. Minus90 means one direction, and anything else, including the keyword being missing, means the other. `LandscapeTurn` reads the PPD text and returns 90 or -90, defaulting to -90. The constructor stores a `turn`, and `addPage` rotates the image with a `QTransform` before converting it to RGB32. A turn of zero leaves the page untouched. The caller decides whether a page goes across the medium and passes the turn. The PDF writer gains the same parameter, so both paths must agree on the sign. I also expose `driverPage()` so the caller can size or check its drawing against the driver's page in dots. It returns an empty size when the document is unusable. The call sites that build these documents still need a look, to pass the queue name and turn.

Edge cases: an imaging box edge equal to the page edge is allowed. Negative `left` is no longer possible once the box is checked, but `first` still clamps at zero, which is harmless. A turned page whose size differs from the driver page just leaves uncovered dots blank, as `fillLine` already does.

Tests should pin down several things. `LandscapeTurn` gives 90 for Minus90, and -90 for Plus90 and for a PPD without the keyword. A header whose page exceeds the medium is refused with the message naming the queue. A mismatched `cupsBytesPerLine` is refused. A turned page puts a known mark where the rotation predicts. `driverPage` reports `cupsWidth` by `cupsHeight`.